When an owner name ends in a recognised token that itself ends with a '.', such as "eyJ.w.", the owner-phrase scan strips that final '.' as if it closed the sentence. This cuts off part of the token. A token's own trailing periods should stay with it. Only periods typed after the name and token should be treated as sentence punctuation.

In owner_phrase_end, the loop moves name_end_at forward one character at a time. When known_token_end reports a token at the current spot, it jumps name_end_at straight to token_end, adds kRemoved.size() to length, and continues. After the loop, a cleanup pass walks name_end_at back over every trailing '.' down to name, and decrements length for each. That pass cannot tell a period the token consumed from one the user typed after it. So a token whose matched span ends in '.' loses that character. Worse, length is reduced even though the token was counted as kRemoved.size(), not per character.

I plan to record the furthest token end in a variable that starts at name and is updated whenever a token is consumed. The backward trim then stops at that point instead of at name. I'm choosing this over changing known_token_end, because the token's extent is correct as reported; only the trim is too aggressive. Periods after a token ("eyJ.w..") still come off down to the token boundary. Names without tokens behave as before. Tests should check that "eyJ.w." keeps its dot, that a sentence-ending dot after a plain name is dropped, and that extra dots after a token are trimmed only back to the token.